A faint sounder often crosses the detector's threshold only on some of its passes, so it never reaches the three hearings needed to be listed, even though the missed passes sit only a little under the threshold. The grouper should be able to count such near-threshold passes to complete or continue a sounder that real crossings already support. They must never create a sounder by themselves. When speech or noise produces many of them, they must count for nothing, so a busy band does not fill the list with sounders that aren't there.

Today the detector only reports peaks over thresholdDb, and SounderGrouper::Add treats each report as a crossing. A sounder heard clearly at periods 0 and 2 but just under the threshold at 1 stays at two hearings with a 120 s period and is never confirmed. Lowering the threshold is not an option: Morse and RTTY beside the sounders once produced about 40 false crossings a minute. So the detector should also pass on peaks between completingDb and the threshold, marked weak, and the grouper should handle those separately from crossings. The detector tests get a Detect helper that drops weak detections unless asked, so their existing expectations probably hold.

In the grouper, a weak detection is ignored if it lies within a crossing span of a track's last hearing or of a pooled crossing, because it is just another filter's view of that crossing. It may join an existing sounder only if weak detections of the same rate and direction are rare in the recent window (the FewWeak check). Otherwise it is kept in a bounded list and can only help confirm from the pool alongside real crossings. What matters is that weak ones supply evidence for a candidate and never start one.

The tests here need a Weak helper that marks copies of Heard detections. They should cover these cases. One weak pass between two crossings confirms "500 60:54.003 x3". The same result should hold when the weak pass comes first. One crossing plus two weak ones stays unconfirmed as "500 0:36054.003 x1". A weak pass after a confirmed sounder, skipping index 3, extends it to x4. Finally, a crowd of 200 weak detections at 1.4 s spacing near the same time must undo the completion, leaving the two crossings unconfirmed as "500 120:54.003 x2". That last case is the rate limit doing its job: a weak detection one period from a crossing is chance when weak ones arrive every second. The LSB rows after these should keep passing.